Writing a cell's text from the program always copies the string, even when the caller already owns a temporary it could give up. This matters for large texts and converted values. Cell-text writes should be able to take ownership of the string without copying, while existing callers keep working.

Today GridModel::SetText takes a const reference and copy-assigns it into MutableCell(r, c).text, then prunes the cell if the text is empty. SetCellData handles non-string values separately. It formats the value into a local string via ValueText, then moves it into the cell and repeats the empty-check-and-Prune logic inline. So the "write text, prune if blank" rule exists in two places, and callers holding a disposable string have no way to avoid the copy.

I'll add an rvalue overload of SetText that does the real work and have the const-reference version forward a copy to it. Because the string is moved, I must record whether it is empty before the move. SetCellData can then finish with ValueText followed by the move-taking SetText, which drops the duplicated body. The class declaration needs the new overload, and a by-value grid wrapper can move into it. Tests should check three things: an empty text still prunes the cell, both overloads return false outside the grid, and converted values are still stored.